Closing the main window shuts the program down even when an open chart window holds unsaved changes, so that work is lost without a chance to cancel. The tree's popup also has no way to add or edit a person's bookmark note. Both need a hook from the layers above.

TCoordinator is the seam through which windows in higher layers register with the main window, as SetToolWindow and AttachChildren already do. The main window's close path has no way to ask those layers whether they may quit, and the tree frame has no note editor it can call. So I am adding two members. ExitQueries is a list of bool callbacks, asked in order before shutdown, where any false keeps the program running. The chart module appends CloseModifiedChartWindows, which closes visible modified chart windows and fails when a close is refused. EditNote is a std::function taking a caption and the text to edit, returning true on confirm. It stays empty when no editor exists.

A plain list rather than a virtual interface matches how the coordinator already stores callbacks. The main window's close handler still has to walk ExitQueries before shutting down, and the component providing the note editor has to set EditNote. That close handler probably needs a look.

The tree must cope with an empty EditNote. UpdatePopup disables the Bookmark entry in that case, and AddBookmarkCommand returns early. A test should pin two things down. A false from any query must stop the exit. A blank confirmed note must delete an existing bookmark.